The test helpers still name form kinds through the fixed FormType enumerators (FCA, FAS), but form kinds are moving to a registry looked up by name. This test program, which opens new forms in a shared folder, needs to pick FCA and FAS by name so it keeps building and working.

Right now the helper program's main opens one throwaway NewForm with FormType::FCA to warm up the first window. Its loop then alternates FormType::FAS and FormType::FCA by n % 2 to open forms, create the catalogue file, take the next code and save. Other tests no longer use these enumerators. They get form types from editors::formTypes(), which can be looked up by index or name, and through testsupport::formType("FCA"), which returns something with a ->record member. The enum-based spelling here is probably on its way out, so this file has to follow.

The smallest faithful fix is to include TestSupport.h and swap each enumerator for testsupport::formType with the matching name. The alternation, the warm-up form and the "ready" handshake all stay as they are. I won't hoist the lookups into locals. The other files call the helper inline, and keeping the same style makes this easy to review. One edge case: the ternary now chooses between two calls of the same return type, so it should still compile cleanly. The instances test reads the catalogues for FCA and FAS, and that check should still list every name this program writes.